The record structs are being changed to a packed, unaligned on-disk layout. Once they are, many test assertions no longer build, because they hand record fields such as an agent's flags, a record's num_oaf count, or input values like range_from, Est and delay straight to gtest's equality macros. The OAF model tests are one such place. These tests need to go on checking exactly the same values, compared as the same types, without depending on how a field is stored in memory. That keeps the suite compiling and meaningful as the record layout changes.

In the OAF model tests, record fields go straight into EXPECT_EQ. Examples are fixed.flags and w.agent(5).flags, each compared with a flag mask or 0u, and f.rec->num_oaf and rec->num_oaf, compared with counts like 3, 5, 6 and 15. gtest's equality helpers take their operands by const reference. A field in a packed struct can't be bound to a reference like that; the compiler rejects it or the access is misaligned. So these assertions break as soon as the records become unaligned, even though the checks themselves are fine.

I want to read each field's value into an ordinary temporary before comparing it. Copying into a local variable in every test would work, but it clutters the tests. Putting a cast at each call site would also work, but it repeats the field's type, and that type could drift from the record's. A single helper, records::ValueOf in "unaligned.h", avoids both problems: it takes the field and returns its value in the field's own type. That matters for the comparisons. The flags field has to stay unsigned so that OAF_FIXED_INTENSITY | 3u and 0u compare without a sign mismatch. The float fields elsewhere have to stay floats so that exact checks like 17.5f or 15.0f mean what they did before. Messages streamed onto an assertion, such as "nothing written", stay as they are.

Not every use of a field needs this. Calls that probably take a field by value, like Oaf::CheckList(f.rec->oaf_agent, f.rec->num_oaf, ...), or that go through member functions such as NumEntries() and Intensity(), can probably stay. So can the EXPECT_FLOAT_EQ and EXPECT_STREQ checks, although I should still confirm each of them compiles against packed fields. The same change is needed in the other test files that compare record fields directly: the OAF dialogs, document tables, the adjust run, stand spec, report settings, labour UI, the private record, the sample record, the sample stand and the app tests. Each of them needs the header included and its direct comparisons wrapped. Any field comparisons I miss will show up as build errors once the layout changes.

The tests should assert exactly what they asserted before: the same counts after Commit and Delete, the same flag combinations after SetIntensity, and num_oaf left at 5 when a commit fails because an agent has no entries. With the same expected values, a passing suite shows the packed layout hasn't changed behaviour, only how the tests read the fields.